The device history only keeps operation records. There is no lasting plant list: the devices a survey finds are gone once the program closes, and nothing can be taken off such a list. Surveyed devices should persist in the history database, be read back on the next start, and be removable one by one. The History window should also be able to show every record of one exact device, whatever tag it carried.

Today SqlHistoryStore writes and lists records at schema version 2. HistoryFilter narrows by time range and outcome (and possibly by fields not in view), but it cannot pick out a single physical device. A tag can change over time, so the reliable identity is the manufacturer, expanded device type and 24-bit device id read from the device. That is the DeviceKey now being introduced alongside DeviceIdentity. I add an optional exactDevice to the filter and give it a default of nullopt, so existing brace-initialised filters still compile and still behave as before. The plant rows need their own table, which means a schema step to version 3. The migration from version 2 still needs checking: an older database has to gain the table without losing any records.

The store gets SavePlant, LoadPlant and ForgetDevice. I only forward-declare plant::PlantDevice in this header, so it does not pull in the plant headers. SavePlant writes a survey's rows in one transaction, so a failure part-way leaves no half list. The worker calls these methods on its own thread, keeps any rows it could not save, and reports how many in WorkerEnd. Tests should cover these points: a save followed by a load round-trips every row; ForgetDevice removes only the matching key; a failed transaction stores nothing; the exactDevice filter returns that device's records even after its tag changed; and a version 2 database upgrades cleanly.